Tidy up CConnInfo::ParseURL. Right now it copies the host, host-end, slash and end offsets out of the parsed position structure into four local constants, then uses those copies for the rest of the function. The copies add noise and leave two names for the same value, which makes the function harder to read and maintain. Behaviour must not change: the host, path, extension and return value should come out exactly as they do today.

ParseURL fills a position record, at, with offsets for the host, its end, the first slash of the path and the end of the URL. It then copies these into hostStart, hostEnd, slash and urlEnd and never uses at directly again. The copies are const and are made just before the values are first used, so reading at.host, at.hostEnd, at.slash and at.end directly gives the same values wherever the copies are used. The copies are only indirection. I'll drop them and refer to the fields where they're needed. That covers the host substring, the path substring and its npos check, the bound for the extension scan (std::min against text.find('?')), and the final return that requires a valid port and either a slash or a non-empty host.

One thing needs care. `at` must not be modified between the point where the copies were taken and their later uses. Otherwise reading the fields later could see different values. The IPv6 bracket handling and the numeric-host rewrite assign to m_host, not to at. Still, I'll check that nothing in that middle stretch writes to at. No other code needs to change.

Existing URL parsing tests should pass unchanged. Good cases to keep covered:
- A bracketed IPv6 host with a port.
- A URL with no path, which should default to "/".
- A query string containing a dot, which must not leak into the extension.
- An empty host with no slash, which should return false.